Stopping a search on the time limit or the interrupt key is checked in two separate ways: a per-call counter for ordinary walks, and a private poller inside the split-tree memory code with its own count and query. They drift apart, and costly steps are not weighed alike everywhere. I want one shared, cheap stop check that every growing walk uses, with costly steps weighted. Walks that run after an attempt should still answer the interrupt key.

Today `stop_tick` bumps `detail::stop_ticks` and calls `stop_point` on every 1024th call. That call throws `TimeOut` or `Interrupted` when stop points are enabled. The split-tree table keeps its own `Poller`, with its own counter and `kPollEvery` of 1024. It asks `support::poll()` and lets `Trash::drop_all` and `drop_blocks` charge an eighth of a period per unmapped piece. So there are two counters, two questions and two notions of a step. I want one clock: a single step counter, `kStopPeriod`, and a `stop_due(steps)` that returns a bool. Callers that must give up whole, like `move_old` and `settle`, unwind on that bool. `stop_tick` becomes `stop_due` plus `stop_point`. `stop_due` needs a throw-free query, so I split out `stop_pending`: stop points on and an alarm or interrupt set. Callers pass a plain `polled` flag instead of a `Poller*`, and `make` passes false. Whether `poll()` and its `Stop` enum are still used elsewhere needs a look.

I also split the interrupt check into `interrupt_point`. It fires on every call, so proof printing and rebuilding after an attempt can still be interrupted. The fiber runner's catch-all wrapper prints and swallows any exception as an internal error, so `Interrupted` would be lost there. It needs to carry the exception back instead. Tests should pin these down. `stop_due` stays false below the period and asks exactly at it. A weighted step of `kPieceSteps` reaches the period in 8 calls. `stop_pending` is false with stop points off. `interrupt_point` throws and clears the request.